When a list with items has the keyboard focus, nothing shows that it has it. A selected item looks exactly the same whether or not the list is focused. Only an empty list shows a focus mark today. A focused list should always show where the focus stands, on its current item if it has one. The mark must stay visible on a highlighted selection, including under dark themes.

Today the paintEvent override lets QListView paint and then returns early unless the list has the focus, has a model and that model has no rows. Only then does it draw a dotted rectangle, in the Text colour, across the viewport's width at the height of the first row. That covers empty lists only. In a populated list, keyboard users must rely on the style, and a selected item alone gives no sign of focus. I am keeping the override and widening it rather than leaning on the style's own focus rectangle. The existing comment notes that the style shows focus only after a key, and I want the mark whatever way the focus arrived.

When currentIndex() is valid and there are rows, I draw the rectangle round visualRect(current), shrunk by one pixel on the right and bottom so it stays inside. Otherwise I fall back to the old first-row rectangle. On a selected current item, the Text colour may vanish against the Highlight, so I use HighlightedText there. A dark palette can set HighlightedText quite differently from Text. A test should make the list current and selected on a dark desktop, then check that the pixels along the item's top edge are in HighlightedText.